File names that are not valid UTF-8 show up unreadable in the lists. This includes Shift-JIS names copied from old Japanese archives, which currently display as escape characters. They should show as readable Japanese text where the bytes really are Shift-JIS, and otherwise with a replacement mark for each bad byte. Opening such files must keep working exactly as it does now.

DecodeFileName currently turns each byte that is not UTF-8 into a private escape character (kEscapeBase + the byte) so that EncodeFileName can rebuild the exact bytes. That round trip is right for opening files, but the list rows show those escape characters as they are. A Shift-JIS name like 日本.mp3 is therefore gibberish on screen. I want a display-only view of the name, and the escaped name must stay in MusicList as the way to the file. So I'll add DisplayFileName and HasUndecodedBytes next to DecodeFileName, and have SetRows map texts through it only when some row needs it.

The work happens per path component, because one path can mix a UTF-8 folder with a Shift-JIS file. For each component with escapes I encode back to bytes and try Cp932ToUtf16. I accept the result only if Utf16ToCp932 gives the same bytes and no extra '?' appeared, since '?' is what the conversion returns for bytes that aren't code page 932. If the check fails, each escape becomes U+FFFD. The tests should pin down several cases: the trail byte 0x5C inside "ソ", which must not be taken as a separator; a real '?' in a name; a stray 0xFF; relative paths; and plain names, which must come through unchanged.